When copies are run apart from the main pass, a finished copy is never reported back to the pass. Its pair state is probably left unrecorded, so a later sync may treat the pair as unsynced. Each completed copy should be recorded the same way an inline copy is.

Right now, when copies_apart holds, run_item builds the CopyPipeline from options.copies alone and points pass.copies at it. Nothing hands a finished copy back to the pass, so whatever the pass records for a copied pair (probably its pair records) is missing for pipelined copies. I want the pipeline to take a callback that gets each HandedCopy and calls publish_copy(pass, copy). publish_copy probably lives with the pair-record code, which is why that header comes in. A callback keeps the pipeline unaware of the pass and its records. Having run_job collect handed copies afterwards would need a second path through the pass.

HandedCopy probably carries a FileTransfer by value. FileTransfer is non-copyable, so it needs defaulted move operations. The lambda captures pass by reference. The optional copies is declared after pass, so it is probably destroyed first, but I need to confirm the pipeline drains its work before then. I also need to check which thread runs the callback, and whether publish_copy has to be synchronized with the pass. A test should run an item with copies apart, then check that every completed copy's pair is recorded and no failed or refused copy is.